Stepping packets with a step memo goes wrong when the memo was sized for a different grid. The memo currently counts as "remembering slopes" whenever it has any room at all, so a memo prepared for a smaller or differently shaped grid is still used for slope lookups on the current one. Stepping should give exactly the results of a fresh step in every case: slopes should be reused only when the memo was made for the grid being stepped. Alongside this, the public single-packet step that takes a memo is redundant next to the batched step and should go.

Today `beginStep` decides whether to go through the memo's slope store by asking only whether `memo.slopes` is empty. The plain `stepPacket` relies on this by passing a default-constructed `StepMemo`, so every value is worked out for that packet. A memo that has been through `resize` for some grid is never empty again, though. If the run then steps a different grid, or the grid's dimensions change, `beginStep` still treats the slope store as valid. That store is probably indexed by cell position, so a mismatched memo can hand back the slope of an unrelated cell or index past its storage. Either way, the promise in the header that memo results equal fresh results no longer holds.

The reliable test is whether the store has exactly one slot per cell of the grid at hand, meaning `memo.slopes.size()` equals `grid.rows() * grid.cols()`. I want that check made once per call in `stepPackets`, not in `beginStep`, which runs for every packet in each group of eight. So I compute the result once and pass it down as a flag. `beginStep` then only asks the flag, falls back to `substep::slopeAcceleration` when it is false, and keeps using the memo's material terms, Chezy value and resistance either way. I considered having `stepPackets` call `resize` on a mismatch instead. That would quietly reallocate a memo the caller owns in the middle of a pass, and `resize` is meant to run once per run. Declining to remember is the smaller and more predictable behaviour. The header comment on `resize` should also say that a memo without that room remembers no slopes.

A memo that never saw a grid still has empty slopes, which cannot match any grid with cells, so the plain `stepPacket` keeps working. I will reword its comment to "a memo made for no grid". One corner case remains: a grid with zero rows or columns would count as a match for an empty memo. No packet can sit off the outer ring of such a grid, though, so I don't expect that to matter.

The public `stepPacket` overload that takes a memo only wraps a one-element list around `stepPackets`. I'll drop it and have the memo-less `stepPacket` call `stepPackets` directly with its fresh memo. I'll also move the `stepPackets` declaration below the sub-step declarations and give it its own description. The `stepPacket` comment should spell out what a step begins with: the flow depth of 4 m and the Chezy coefficient, then the seven sub-steps. Any callers of the removed overload still need a look, since they will have to switch to `stepPackets` with a single index.

A test should pin down these cases. A memo resized for one grid and then used with `stepPackets` on a grid of different dimensions gives results identical to the plain `stepPacket` for every packet. A memo sized for the right grid gives those same results too. A default-constructed memo works and leaves its slope store empty. The returned count of still-moving packets and the order of the kept indices should also match across all three cases.